The search-range struct that the volume search API takes is called `TByteRange`. That name is too generic for a type exported from a public header, and it probably clashes with or gets confused with other byte-range notions in the project. Callers should pass search ranges as `TSpanRange` instead. Search behaviour must stay exactly the same.

In this file, `Uncovered` builds the list of gaps no partition covers. It collects each volume's start and end in bytes, sorts them, and walks from one sector past the start, pushing `{at, b}` wherever a volume begins beyond `at`. `Search` hands such ranges on to the search. The struct is a plain pair of `Begin` and `End` offsets declared next to `SearchVolumes`. Nothing about it needs to change except its name, which is probably too easy to collide with or mistake for another range type. I am renaming rather than moving it into a nested namespace because it is used in only a handful of signatures and a few other declarations.

Every use has to follow: the declaration, the `SearchVolumes` signature, and in the search implementation the `TSearcher` constructor and member, the `InRanges` lambda, `TotalBytes`, `SearchAligned` and `SearchEverySector`. Here that means `Uncovered`'s return type and local vector, and `Search`'s parameter. I keep the field names and defaults so brace initialisers like `{at, b}` still work unchanged. Any remaining spelling of the old name elsewhere needs a project-wide look. The existing search tests should pass unchanged; the main check is that everything compiles and the gaps and found volumes come out the same.